The ISO analyser test that covers UCS-2 directory names builds its names by hand. The kanji name is copied with a fixed length of 16 bytes, but "日本.txt" is only six UCS-2 characters, so 12 bytes. The test therefore reads past the end of its buffer and may put stray bytes into the record. The "ab" name is a hand-written byte string with embedded zeros. Both names should come straight from their UTF-16 text, at their true length.

Today the file's `ucs2` helper turns a `std::u16string` into `Bytes`, writing each code unit high byte first. `isoRecord` takes its name as a `std::string`, so the test can't pass `ucs2`'s result straight in. Instead it copies the kanji name out with a `reinterpret_cast` of `data()` and a literal length of 16. Six code units make 12 bytes, so four bytes past the vector's end go into the name. That is undefined behaviour. The test probably passes only because those bytes happen to be harmless. The "ab" record avoids the helper altogether and spells `"\0a\0b"` with an explicit length of 4.

The simplest cure is to have `ucs2` return a `std::string`, pushing `char` values rather than `u8`. Both records can then call it inline, and the string carries its own correct length. Keeping `Bytes` and fixing the 16 to 12 would still leave a cast and a magic number to fall out of step. Converting at each call site would only repeat the same problem. Before narrowing the return type, I still need to check that no other test in this file uses `ucs2` as `Bytes`. Such a caller would have to convert, or the helper would need a second form.

The kanji case still needs a name whose first UCS-2 byte is not zero. The high byte of 日 is non-zero, so it keeps pinning the "starts with a non-zero byte" detection. The expected listing "ab,日本.txt" stays as it is. With exact lengths, that comparison now also checks that no trailing bytes leak into the decoded name.